Callers who open a file through the regular-file check can only get a plain read-only handle. Some need extra open flags, such as text mode or unbuffered reading, and still want pipes, devices and folders refused at once instead of blocking. Allow that.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK, so a pipe returns at once. It checks that what it got is a regular file, then clears O_NONBLOCK and hands the descriptor to QFile::open with QIODevice::ReadOnly and AutoCloseHandle. The mode is fixed, so a caller that wants QIODevice::Text, Unbuffered or similar cannot reuse the guard. The alternative, reopening or adjusting the QFile afterwards, is worse: it loses the descriptor we already checked. So I'll take an OpenMode and OR it into ReadOnly. The raw ::open stays read-only no matter what, which means passing WriteOnly would probably just make QFile::open fail. I'll word the header comment as "further flags" on top of reading.

Giving the parameter a default of empty keeps every current call site unchanged. That needs QIODevice.h included in the header, not forward-declared. A test should check that a Text-mode open of a regular file sets that flag, and that a FIFO is still refused without waiting.